The platform drawing layer currently reaches up into the program's resource tables: it looks bitmaps up by id, and it also keeps the test-only list of hidden resources. Meanwhile the resource module makes OS memory calls. The layering should run one way. Platform code should turn raw built-in pixels into a bitmap and manage memory pages. The resource module should only look up its tables. Tests must still be able to hide a resource with `hideResourceForTests` to reach the load-failure path.

Today this resource file includes sys/mman.h and unistd.h only so that releaseEmbeddedPages can round a range to whole pages and madvise them away. That is a platform concern sitting in a data module. The platform side has the opposite problem. Its loadResourceBitmap includes resources.h and checks its own mutex-guarded set of hidden ids before calling findResourceBitmap. It then stores the whole ResourceBitmap as the pending pointer, which pixelsReady later reads. The platform therefore knows about program artwork ids, which it should not. I want the platform to accept only a width, a height and a 24-bit pixel pointer, and to own the page release. This file then shrinks to table lookup plus the hiding used by tests.

The hiding check goes into findResourceBitmap itself, so a hidden id looks exactly like a missing one to every caller. The header comment should say so. I still need to look at the other callers of findResourceBitmap to be sure none of them are hurt by this. I keep the mutex around the set because the test toggles it before and after loading runs, and a set lookup is cheap next to the linear table scan. Several other places have to follow. Whatever called loadResourceBitmap, probably the artwork loader, now has to call findResourceBitmap and pass the width, height and pixels on. Callers of releaseEmbeddedPages need the platform:: qualifier. The tests call hideResourceForTests without it. The existing HiddenResourceStopsLoadingWithOneBox test should still show exactly one "Error in Load Bitmap !" box and a result of 0, and loading should work again once the icon is unhidden.